The Downloads window shows only a bare progress bar for each file, with no size or speed. The bars also do not line up from row to row. When the user's Downloads folder does not exist, the Save dialog opens in the working folder and not somewhere sensible. It should show how much has come in, the total and the rate, keep the bars aligned, and fall back to the home folder.

Today each download is its own row widget with an HBox inside a QVBoxLayout, so a name label, a progress bar and buttons line up only within their own row. Names differ in width, so the bars start at different places. I am replacing m_rows with a QGridLayout so that each column is shared: the name, then the bar stretching in column 1, then an amount label, then the buttons. The amount label reads "%1 of %2, %3/s". It gets a minimum width sized for the longest figures so the bar does not jump about. The speed probably comes from an elapsed timer kept per download, and the finished text should be the formatted total size, which a test checks. The header swaps the forward declaration to QGridLayout, and the window grows wider.

The folder fallback in start() only handles an empty DownloadLocation. On a system without ~/Downloads, the path is non-empty but missing, and the dialog drops to the working directory. I am pulling this out into a public static defaultFolder() that also requires isDir(), so a test can reach it directly. The test sets HOME and XDG_CONFIG_HOME, takes the result before Downloads exists and after it is made, restores both variables, then checks that these are home and the Downloads folder.